The window's desktop icons are built pixel by pixel at startup by reading and scaling the pixel map in the program itself. That is work the program should not need to do at run time. The icon data should be ready-made at build time from the same pixel map the program already carries. The tests must still check every icon, the Windows one, the theme PNGs and the window's own, against that one pixel map.

At present, IntroduceWindow calls IconPixels to parse the pixel map. It then loops over kWindowIconSizes, calling ScaledIconPixel for each pixel, and packs the result into a vector of longs in _NET_WM_ICON layout. The build can do this instead: a generated window_icons.h gives a kWindowIcons array made from the same map. The platform code then just hands that array to XChangeProperty, and sizeof gives the count. That means the platform file no longer needs xpm_reader.h or <vector>. It includes soundpath.xpm and window_icons.h instead; soundpath.xpm presumably defines allegro_icon, which the library reads itself. I should probably retire IconPixels, since the program no longer reads the map at run time. That still needs checking in the reader's own header.

The tests used to call IconPixels too. I want them to check the generated outputs against an independent read of the map. So each test includes soundpath.xpm and calls ReadPixelMap(soundpath_icon), taking w, h and pixels from the returned PixelMap. Each test should first assert that map.error is empty, so a broken map fails loudly rather than comparing against garbage. In the Windows-icon test I still assert the map is 32 by 32 before checking the BITMAPINFOHEADER. The theme PNG test only needs w for scaling. The desktop test compares WindowIcon against the map at full size, which also pins down that the generated array holds a correct 32-pixel entry.